On the "Netz" page, every node is taken to use the displays' own CAN controller. The user can only give a name, a clock and optional fixed bytes. The rest of the tool can already plan nodes of other controller families, such as sja1000, mcp2515, bxcan, c_can and flexcan. The GUI should let the user pick each node's controller from the known families and take its fixed values as that controller's register values. The plan should then show each node with its own family's registers.

Right now the node table has three editable text columns, name, clock and fixed bytes. The page's column record holds name, clock, bytes, warning and reason. The plan view sizes its columns from networkColumns(). Nothing records which controller a node has, so the page cannot express a network the command line can, where a node is written as name=clock@family. The plan view's columns are also moving to networkViewColumns(), with a Controller and a Register column in place of the fixed PRS/CANBT3 ones. The plan record and its comment have to follow.

I add a controller column to the node record. The user edits it with a Gtk::CellRendererCombo that has no entry, so only real family names can be picked. Its model is a small ListStore of family names, filled once from canFamilies() and held as a page member next to its own record and column. I place the combo column just before "Feste Bytes", because the fixed values are in that controller's register order. The edited signal reuses onNodeEdited with the controller column, so the path from cell to model stays as it is. The hint text now mentions the controller and register values. I still need to check how a row with no family chosen is turned into a node, probably as the own family, and that the register-view code handles foreign families.

A test should work the combo editor the way a user does: open it with set_cursor, choose an item and press Enter. It should then check that the cell holds the family name. Then it builds one node of each family and checks that "Berechnen" matches the command line's plan and that the copied header compiles.